Recovery of an interrupted commit trusts the project paths a journal names too early. A journal whose unit names some other folder's file, or one that does not exist or shares no file, can lead recovery to act in that folder. A project path that is a FIFO or a directory can be opened, and a FIFO hangs recovery. A project changed between the check and the locking still gets recovered. Half-written journals a crash leaves beside each project are never cleaned up. Recovery should refuse such units with a clear reason and touch nothing.

Today `ListAll` goes through each project the journal names and hands it straight to `ListedFiles`, which opens and reads it. Nothing first asks whether the path exists or is a regular file. A FIFO named as a project blocks on that open, and a directory fails in some less useful way. `CheckEntries` also validates the entries and builds the `CheckedEntry` list, with what each original holds now, in one pass. That pass runs before the projects are locked, so the whole verdict can go stale before recovery acts on it.

The first fix is a status look before any read. A new helper asks `Files().Status` for the path and returns "it joins <project>, which does not exist" or "…, which is not a regular file". `ListAll` calls it before `ListedFiles`, so no open ever reaches a FIFO or device. The message wording matters because the tests search for "it joins " plus the path plus the reason.

The second fix is about order. I could lock every named project first and then check, but a lock probably creates or opens something beside the project, and that would already be a write into a folder the journal had no business naming. Checking only once, before locking, leaves a window in which a project's listing can change. So I check read-only, then lock, then check again, and only then work out what each file holds. That is why `CheckEntries` loses its output parameter and just returns a reason, and a separate `Examine` builds the checked entries once the second check passes. The callers of `CheckEntries` need a look so the second call lands after the locks and before anything moves.

Half-written journals named like ".P.vbp.vr5journal.next.<tag>" beside each project should go away with the unit. A `FilesBeside(path, prefix)` helper lists the project's folder by name prefix. It must only run after the unit passes its checks. Otherwise a unit that names a victim folder would delete that folder's own ".report.vr5journal.next.5d2e".

The tests pin this down with a recording file system that passes every call through and notes each operation that names a path, with that path, plus a `before_lock` hook. For a unit naming "victim/report", first missing and then present but sharing nothing, recovery must fail with the right reason. Every file under victim must keep its bytes. The recorder must see only Status, RealPath, ListDirectory and reads for paths under victim: no Lock, Hold, Remove, Rename or write-open. b must stay "old b", and `DiscardJournals` must return exactly one journal. For a FIFO and a directory ending in ".vbp", the only thing allowed on the path is Status. An `alarm(10)` guards the run in case the FIFO is opened after all.

For the recheck, the hook rewrites the other project to list only c.bas just before the lock. Recovery must then fail with "which shares no file", and c and b must keep their old contents. The unit-recovery success test writes half journals beside both projects. Its leftover count now includes the project folder as well as other and shared, and must be zero.